A cell whose draw format never ends, such as a WHILE loop that draws nothing, keeps running until the evaluator's general limits stop it. Cells are painted on every repaint, dozens at a time, so one such format can freeze the element lists. Loops that compare or search long texts are slower still, since the work grows with text length and is not counted. Drawing should stop quickly and predictably, whatever the format. A cut cell should keep what it drew and show that it was cut. Ordinary cells, including ones that draw a thousand items, must still draw in full.

Today a run's limit comes from the step budget: a base of kBaseSteps plus kStepsPerElement for each element. That budget is sized for output runs over a whole library. A kPurposeDraw run gets the same large allowance even though it paints one cell. The sink never stops a loop that sends nothing, so the budget is the only thing that ends it. Each step also costs the same whether IF compares two short strings or a 640,000-byte name, so a loop over long texts takes far longer per step.

I want a small, fixed budget for drawing runs, kDrawSteps, rather than shrinking the shared budget, because output still needs the large one. I also want text comparisons and searches to charge steps by length, one step per kBytesPerStep bytes, through a ChargeTextWork helper. Counting steps keeps the cut deterministic and testable, which a wall-clock timer would not. A charge lands in one piece, so a run can overshoot the budget by at most one text's worth. The test bound is therefore kDrawSteps plus 640,000 / kBytesPerStep plus one. To check this, the evaluator exposes Steps(). DrawElement must report kRunLimitReached, and its caller, the element delegate, calls MarkCut, as do the draw-sink tests after RunTopLevel, so the cell keeps its content and shows a red mark.

The test should cover several cases. An empty endless loop is cut and emits nothing. A loop drawing through a reference stays within the cap. A loop comparing long texts with IF, or containment with EDIT(<:), is cut after at most three events, which shows the length charge bites. Expanding a thousand-item array still completes. Finally, DrawElement itself returns kRunLimitReached for an endless draw code.